When a program is compiled, a comment longer than the 100 bytes a stored program keeps is quietly shortened. This applies both to a whole-line comment and to a remark after an instruction. When the program is listed back, it no longer matches the source, and nobody is told. The cut point also depends on guessing whether the text is UTF-8 or the legacy Korean code page, and that guess can be wrong. Such a comment should be refused and reported against its line, so the author can shorten it. A comment of exactly 100 bytes should keep every byte.

Today the compiler stores a comment through `CutText(text, kCommentTextCells)`. If the text is longer than the limit, `CutText` first checks whether it is valid UTF-8. If it is, it backs the cut off continuation bytes. If not, it walks the text as double-byte characters of the legacy code page, treating 0x81..0xFE as lead bytes. Either way the user gets a shorter comment than they wrote. The existing tests pin this down: the `CutTextTest` cases, and the `FileCompile` case where a 127-byte Korean comment comes back as its first 100 bytes and the `odd` one as 98.

I think the truncation itself is the problem, and making the cut smarter will not fix it. A listing that differs from the source, with no message, is worse than a refusal. The encoding guess also reads meaning into bytes it cannot know. For example, a run of 0xB0 bytes is not valid UTF-8, so it would be paired off as legacy characters whether or not that is what the author meant. Refusing instead lets me delete `CutText` and `IsValidUtf8` entirely. A comment that fits is then stored byte for byte with no encoding check at all. The compiler reports "the comment is longer than the 100 bytes a program keeps of it" on the offending line.

The same idea of no silent loss applies to the instruction part of a line. The scanner only looks at the first 80 columns and stops at a carriage return. Text beyond either point vanishes without a word. So I am adding `LeavesTextUnread`, plus a `more` flag from `Tokenise` that says whether a sixth word follows. `parse` then turns those cases into a syntax error rather than compiling something the line does not say. Because of that, the old `Tokeniser` test asserting that a `P5` in column 81 reads as `P` describes behaviour the compiler now refuses. It should not stay here as a blessing of silent cutting. Whether the column-80 limit of `FindFirstLetter` and `Tokenise` still needs its own test elsewhere is worth a look.

Line splitting is moving out of this module to a shared splitter in the link layer (`SplitTextLines`), and `SourceLines` goes away. The `SourceLinesTest` cases therefore no longer belong in this file. The byte order mark, CR LF versus LF, and the rule that a lone CR is no line end probably want coverage next to the new splitter, which I still need to check. I will also trim the opening comment of this test file so it no longer claims to cover line splitting and comment cutting.

The edge cases to pin down are the boundaries. A comment of exactly 100 bytes must list back whole, including bytes that are not UTF-8. I will build it as ";" plus 33 'a' plus 66 bytes of 0xB0, and use it both as a comment-only line and as a remark after `STOP`, which replaces the Korean truncation case in `FileCompile`. At 101 bytes the comment must be refused. That means ";" plus 100 'c' on its own line, and the same remark after `STOP`.

In `SourceCheck` I want both lines reported with their positions, as "1:0" and "2:0" joined by "|". The line steps should read "- - 1", showing that the failing lines take no step while the `[EOF]` after them still compiles. This also shows that an over-long remark is refused even when the instruction in front of it is fine, so the check is not limited to comment-only lines.